Command handlers can only be written against the full command-interpreter state. That is why the engine's commands (arp, vip, interface, l2switch) live in the command layer and include its headers. The goal is for each subsystem to define its commands against its own state record and still register them with the interpreter. Failure reporting should also work for those handlers without them reaching into the interpreter's internals.

Today cmd_execute looks up a CMDENTRY and calls e->handler or e->revert directly. Both are a CmdFn taking CommandState. Failures go through cmd_fail, which formats into interp.cmd_errtext and prints via cmd_error. So every handler depends on CommandState and on the interpreter. I can't give the engine a narrower state type unless the dispatcher knows how to adapt the call. My plan is to add an optional CmdCall trampoline to each entry. It is null for ordinary handlers. When it is set, it receives the stored CmdFn plus the arguments and casts back to the real signature. A small invoke helper in the dispatcher picks one path or the other, and it applies to both the handler and the revert branch. cmdh_insert takes the extra argument and has to set call on both the fresh-entry and the overwrite paths.

cmd_error and cmd_fail move out of this file into a shared reply header. The error buffer moves from INTERP to CoreState, so an engine handler can fail without seeing INTERP. The config loader's run_quiet, the test Daemon, and the engine command table all need updating. Tests should pin down two things: an engine command with a bad address leaves its message in cmd_errtext, and `no vip` dispatches through the trampoline to cmd_no_arp.